Tests that need an external program (pdftotext for the PDF report test, dbus-daemon for the BlueZ tests) each check for it in their own way, with their own skip messages and, in the BlueZ test, a private helper. I want one shared check for a missing tool, so every test behaves the same way and the policy can be changed in one place.

Right now the report test calls QStandardPaths::findExecutable("pdftotext") and uses QSKIP with "pdftotext is not installed". The BlueZ test has a file-local haveDaemon() that looks up dbus-daemon, and three slots repeat the same if/QSKIP pair. Every new tool dependency would copy this again, and the skip wording would drift. I'm moving the lookup into a shared test header, included next to testregistry.h, as a single macro that takes the tool name. It has to be a macro rather than a function because QSKIP returns from the calling test slot. The header also lets me decide later what a missing tool should mean, for example on a machine that is expected to have it.

Once haveDaemon() and the inline lookups are gone, these files no longer need QStandardPaths, so I drop that include from both. In noBusNoBlueZ, the first QVERIFY against the nonexistent bus path stays before the tool check, so that part still runs without dbus-daemon. The tests themselves show the behaviour: with the tool installed they run as before, and without it they stop at the check.